When the launcher's patcher receives a large downloaded file, it hashes the body and writes it to disk on the frame loop. For big files the window freezes until this finishes. The window should stay responsive while a file is checked and written. Damaged downloads must still be refused and sound ones put in place as before. Closing the launcher mid-write must not leave a half-placed file.

Right now patcher_update takes a finished file response and calls on_file directly. on_file runs hash_and_write over r.body, compares the digest with p.current.sha256, and then either deletes the .part file and fails, or calls place_verified. All of that happens on the frame loop, so a large blob stalls the window. I want to move only the expensive part, hashing and writing the .part, onto a helper thread. Placing the file and touching Patcher state stays on the main thread. So I split on_file: the decision after the digest goes into a shared place_checked, and the frame loop picks up the result once an atomic done flag is set.

The header needs a Blob_Work holding the moved response, the target, the digest, the part state and error, the atomic flag and the thread. Its destructor joins the thread, so resetting it in reset() or patcher_destroy waits for the write and never places the part. Patcher gets a unique_ptr to it. A non-2xx answer, or a thread that cannot be created, falls back to synchronous on_file. file_req stays set while work is in flight, so probably no new download starts meanwhile. Tests should cover: a damaged blob is refused and its .part deleted, a sound one is placed, and destroying mid-write leaves the target untouched.